Tests that use the PostgreSQL ODBC data source can end up with the machine's real odbc.ini settings instead of the test environment's. The test environment's data-source definitions should be the ones every driver sees, so results do not depend on the host's ODBC configuration.

In InstallLocked, the code writes the test ini files into a temporary directory. It then pins the SQLite3 and PostgreSQL Unicode driver libraries with dlopen using RTLD_NODELETE, so leak reports keep their module names. Only after that does it set ODBCSYSINI and ODBCINI to point at that directory. The trouble is that psqlodbc takes its data-source settings from the files named by the environment at the moment it is loaded. Because the dlopen happens first, it picks up whatever ODBCSYSINI and ODBCINI the process already had, which is probably the machine's own configuration. Pinning then keeps that library loaded, so it never re-reads the files.

The fix is to set both variables before the dlopen loop and leave the pinning as it is. Dropping the pinning is not an option, because it is what keeps leak reports readable. I will note the ordering requirement in a comment next to the qputenv calls. A test should check that a DSN defined only in the temporary ini is resolved with its written values on a machine that has its own odbc.ini.